When the device interface is unplugged mid-session, or keeps failing past the driver's retries, the link layer does not notice that the device is gone. It keeps polling the queue depth, and every failed poll logs another "Can't determine queue depth" error, which floods the log. The waits for a byte, a string or a terminated block keep spinning until their timeouts run out, even though no more data can arrive. A lost interface should be recognised once and reported once. Waits should end at once, and polling should stop, so the application can react cleanly instead of drowning in repeated errors.

Today QueueDepth calls DriverGetStatus on every iteration of the wait loops, and it calls Report with DeviceNotResponding on every failure. WaitForByte, WaitForString and ReceiveUntil treat a zero depth as an empty queue and call WaitClock::idle. That function returns false only when the deadline or the gap deadline has passed, and otherwise sleeps. A dead device therefore looks like a quiet one: the loop runs until the deadline, and each turn adds an error line. Receive and Transmit also report failures, but nothing remembers them.

The root cause is that a driver failure is never recorded as a property of the device. I want to record it on the DeviceDescr as an atomic flag that is set once and never cleared. The decision about when a failure amounts to a loss should sit in one place, InterfaceLoss.h, behind NoteDriverFailure and InterfaceLost. That way this file does not need its own retry counting, and the monitoring thread can use the same notion through a simple load of descr->lost. I could put a retry counter inside QueueDepth, but the code suggests failures come from three places (status, read, write), so a shared helper fits better. The controller also needs a loss hook so it can tell the user once.

For the waits, the cleanest place to check is idle(), because all three loops already funnel an empty queue through it. Giving it the link and returning false when InterfaceLost holds ends every wait without touching the loop logic. The partial results keep their meaning: -skipped, -total, or the bytes gathered so far. Receive and Transmit only need to note the failure. They still report each error and return 0.

The log flood needs a second flag, lostQueueReported. Once NoteDriverFailure says the device is lost, QueueDepth sets that flag after the report it has just made. After that it returns 0 without asking the driver again, so the last failing poll is reported exactly once. The flag is set only when NoteDriverFailure returns true, so transient failures before a loss still get reported each time. Both flags use acquire and release ordering, because the monitoring thread reads them too.

A test should simulate a driver whose status call keeps failing. It should check that QueueDepth stops calling the driver, and stops reporting, once the loss is declared. It should check that WaitForByte and the other waits return right after the loss, well before their timeouts, with partial counts intact. It should also check that a device that fails only transiently is still polled and reported as before. Whether the next Open gets a fresh DeviceDescr, so that both flags start false again, still needs a look in the interface-opening code.